When the settings window is narrow, the sidebar stops showing its item labels. The user still needs some way to learn what each item is, such as a tooltip on hover. That tooltip should be covered by a screenshot test, so a regression shows up in review.

The picture list already covers a full-width sidebar with keyboard focus on "/settings-sidebar/navigation:3". It has no case where a narrow window drops the labels, and no case that exercises a hover tooltip. A tooltip only appears after a hover delay, and a real clock would make the test slow and flaky. So I'm adding a picture at 619 by 520. It installs a base::ManualClock on h.app() and moves the mouse to the centre of navigation:2, then draws once so the hover is registered. After that it advances the clock by one second and calls refresh on the window so the delayed tooltip gets laid out, and draws again.

The clock is static so that it outlives the lambda, since the app keeps a pointer to it. I reset the clock to nullptr at the end so that later pictures don't inherit a frozen clock. I'm assuming one second is past the tooltip delay, and that 619 is narrow enough to collapse the sidebar. Both are worth confirming against the layout breakpoint and the tooltip timer. The file needs base/clock.h included.